The master table tests cover deleting one of several records in a standalone test that rebuilds its own data and never opens the maintenance window. I want that case checked inside the maintenance scenario: the deletion stays silent and the window stays open.

The standalone DeletingOneOfSeveralRecordsSaysNothing test adds records 11 and 22 (the second with MILLCODE "CD") under a ScriptedPrompt that expects no box. It then removes the first record and checks that one record remains with "CD". Because it never opens maintenance, it cannot show that a quiet delete leaves the open window alone. The maintenance test already opens that window and follows the table. So I fold the deletion into its end and add EXPECT_TRUE(maintenance). This is the same kind of merge the defaults window browse tests are getting.

The merged steps reuse the earlier test's master and maintenance. I still need to check that the earlier setup probably adds at least two records, the second carrying MILLCODE "CD". Otherwise the count and field checks fail for the wrong reason. The ScriptedPrompt with no scripted answers pins that no message box appears.